Undoing a large edit in the edit box can freeze the application. If someone pastes a megabyte in front of a long tail and then presses Ctrl+Z, the box takes a very long time to restore the old text. Deleting, cutting or typing over a long selection has the same problem. Undo and redo should be quick whatever the size of the edit. Each should restore the text and the caret or selection of that edit in one step, and a small edit made afterwards should still be undone first. The context menu's Undo and Redo should behave the same way as the keys.

Today the box hands every user edit to QLineEdit. Typing goes through insert(), and other keys go to QLineEdit::keyPressEvent. PasteText also goes through insert() inside an assigning_ guard, and it falls back to setText when the upper-case or code-page result differs. That is what keeps a paste undoable. The context menu only replaces Paste. Undo, Redo, Cut and Delete are still Qt's own actions, and Ctrl+Z reaches Qt's own handler. So the undo history is entirely QLineEdit's.

As I understand it, Qt's line edit keeps one history entry per character and undoes each entry by inserting or removing that one character. Every step shifts the tail of the text, so undoing a big paste that sits in front of a long tail costs quadratic time. Qt's setText ends the history, and assignment by code already relies on that. My plan is to use the same mechanism for large edits. I take a snapshot of the text and caret before a user edit, let Qt apply the edit, and then judge how much changed. If it is large, I call setText(text()) to drop Qt's history for it and keep the whole before/after pair, with both carets, as a single step that sits in front of Qt's later ones.

There are other options, but they fall short. Turning off undo would lose a feature. Writing a complete undo stack of my own duplicates all of Qt's small-edit handling. Special-casing only paste would leave out backspace on a long selection, cut, typing over a selection, and Ctrl+Backspace over a long word, so I wrap all of these. Deciding what counts as "large" should not be done by comparing lengths alone, because pasting two characters over a 150,000-character selection barely changes… actually it changes the length a lot, while a replacement of similar size might not. So I measure the common prefix and common suffix and count what lies between them. A length difference above kStepwiseUndoLimit counts as large straight away. If the shorter text is within the limit, the edit is not counted as large, and that also keeps the scan cheap for small texts. For a large paste I call setText directly instead of insert(), so Qt never builds the per-character history in the first place.

There are several edge cases to handle:
- **Assignment by code.** This ends any history, so Assign needs to count assignments and clear the stored edit. AsUserEdit and PasteText must skip storing an edit if an assignment happened during the edit, for example from a changed() handler.
- **Stale undo or redo.** The stored step should be offered only while the text still equals its "after" (for undo) or its "before" (for redo).
- **Order of steps.** Qt's own undo comes first when it is available.
- **Read-only box.** Undo and Redo do nothing.
- **Caret position.** When restoring a selection, the caret has to end up at the same end of the selection it was on. That means a negative-length setSelection when the caret was at the start.
- **Notification.** Showing restored text must emit changed(). The caret should not be placed if a handler reassigned the text in response.

Beyond the edit paths themselves, two other places need changes. keyPressEvent has to catch the Undo and Redo key sequences before typed text or Qt's own handler sees them. The context menu has to reconnect undo, redo, cut, delete and paste, and set the enabled state of undo and redo from CanUndo and CanRedo, since Qt cannot see the stored step.

Tests should go through each kind of large edit on a long text with a given caret or selection, then type one more character. They should check the following:
- The first Ctrl+Z removes only the typed character.
- The second Ctrl+Z restores the original text, selection and caret.
- Ctrl+Shift+Z brings back the edited text with its caret.
- changed() fires exactly once per step.

A timing harness comparing this with plain QLineEdit undo would also show that the speed-up is real.